The project cannot be built without Qt: the common-dialog layer always includes and uses the Qt dialog implementation. We want a toolkit-free build, for example a command-line tool on Windows, in which any dialog that no script answers simply ends as if the user cancelled.

Right now this file includes QtCommonDialogs.h unconditionally. DefaultDialogs() returns a static QtCommonDialogs, and that is the fallback whenever g_current is null. So every target that links this file drags in Qt, even headless ones such as the grp tool's new wmain entry point. I'll guard the Qt include and the Qt-backed DefaultDialogs behind HALVARIN_WITH_QT. In the other branch I'll supply a small final CommonDialogs subclass whose ShowOpenDialog and ShowSaveDialog return 0. In this API a return of 0 probably means cancelled, mirroring the Win32 GetOpenFileName convention. I prefer this to stripping the dialog layer out of the non-Qt build, because callers keep the same DefaultDialogs() entry point and the scripted path through g_current is untouched.

The same flag has to gate the Qt use in ExecutableName. The build system must define HALVARIN_WITH_QT only for Qt targets, and that still needs a look. A test in a non-Qt build should check that an unscripted open or save dialog returns 0 and leaves the OPENFILENAMEA untouched. It should also check that a scripted g_current still wins.